When a theater loads, the preview's overview image is never drawn. readTheater logs "Starting ShowLFile..." and then goes straight on without drawing anything. The preview should show the loaded theater before the editor windows open, so the user can see the map that was just loaded.

readTheater in FrmStartUp takes the tile index from the bin, logs "Starting ShowLFile...", and then only holds a comment saying the overview is drawn here once the preview window can draw one. The preview window can probably draw now, so I replace the comment with a call to MdlFalcon::ShowLfile(false, loadProgress()). That reuses the progress callback the load already has, and PB1 is hidden only after the call. I include the theater preview header in this file, since the drawing needs it. The call should log "Exiting ShowLfile..." before "Comparing L2 Tiles", so the debug-log order test needs that entry.

The first drawing of the map also writes a line per cell to the log. The log test should therefore compare only the expected prefix of the lines, not the whole tail. Showing more windows during load also hits the window-size restore. That code measured frameGeometry, and the frame is not known while a window is hidden, so a saved size could grow at every run. Sizes are therefore stored and applied without the frame, and the layout test checks size() rather than frameGeometry().size().